The alternative-assistance dialog (Form3) is tracked through a single process-wide pointer, and tool transfers run through a global singleton. Because of this, two launcher runs in one process, such as separate tests or two main windows, share "the open dialog" and the transfer state. One run can then see, close or block on another run's dialog or transfer. The open dialog and the running transfers should belong to the launcher context of the run that opened them. Each run should see only its own dialog and its own transfer state, and tests should look up the dialog for their own context.

Right now Form3::ShowModeless and Form3::Instance both read a function-local static QPointer<Form3> in an anonymous namespace. Form1 reads launcher::ToolTransfers::instance() to enable or disable its tool buttons and to ignore clicks during a transfer, and it calls launcher::StopTransfersOf(this) on close. All of that is global state. A dialog or transfer left over from one context leaks into any other context in the same process. That is why test fixtures have to `delete Form3::Instance()` in TearDown just to keep tests apart.

I could keep the static and add a check that the dialog's context matches. I would rather move ownership into launcher::LauncherContext, which already outlives the dialog. I give it an alternativeTools pointer and a transfers member. Form3::Instance then takes a const LauncherContext& and qobject_casts the context's pointer. ShowModeless stores the new dialog in the context before calling Form_Load. If that pointer is a QPointer, as `.data()` suggests, it clears itself once the deferred delete has run, so Instance still returns nullptr after close. Form1 switches to context_.transfers for runningChanged, for running(), and for stopTransfersOf(this). It only closes the dialog if that dialog's parent is this window.

Every caller needs the context argument. That covers the Form3, window, launch-tool and sample-site tests and the shared LaunchTest fixture. Since the context now holds a QObject pointer and a transfers object, it probably can't be returned by value from ContextFor any more. So I turn that helper into PointAt, which fills in a context member in place, and call it from the fixture's constructor. The tests should pin down a few things. After Escape or close plus DeferredDelete, Instance(context) is nullptr. Showing the dialog again returns the same dialog with its selection kept. Closing during a transfer unloads the dialog. The buttons re-enable when the transfer ends.